Pressing Enter in one of the toolbar fields (time step, frames per second, rotating step) applies whatever is typed in all three fields, so stray edits left in another field get committed too. Enter should commit only the field it was pressed in. A field that loses the focus, or is stepped by its arrows, should show its stored value again.

Today applyToolbarFields walks fields 668, 670 and 671 in turn and writes each one's text into FPS_DESIRED, SIMULATION_TIME_STEP or VIEW_ROTATING_STEP. So Enter in one field also takes half-typed text from the others. I am replacing it with applyToolbarField(fieldId), which parses only the named field with the same clamping as before. The connect for enterPressed passes its own id. cmd::ApplyToolbarFields has no field of its own, so it finds the one with the focus through focusedToolbarField, which returns 0 when none has it. Then nothing is written, but the view still takes the focus and refreshMenus still runs.

spinToolbarField currently drops the focus just so the field redraws. With wheel and held arrows in mind, I want a showToolbarField that writes the stored value into the field even while it has the focus, and that is also called on focusLeft so leftover typing gets discarded. FocusView should set the focus before calling refreshToolbar, probably because the refresh skips a field that still has the focus. Tests should check that Enter in one field leaves the others' settings unchanged and that a spin updates the text while the field keeps the focus.